A task that polls the board between zero-second sleeps can stall for as long as a second. This happens when another task yields to lower priorities and the interrupt process thread then waits with no limit for the next interrupt word. Until a word arrives, the root task does not run again, so the polling task sits ready but idle until the next timer tick. The process thread should give ready pollers back their turn promptly, within about one sleep round, even when no interrupt word comes. Polling loops should keep moving instead of stalling for up to a second.

Right now ProcessThread loops on WaitForMultipleObjects over the stop event and the word semaphore with an INFINITE timeout. It only wakes when a word arrives or a stop is requested. If a yield to lower priorities has handed control to the root task while a polling task above it is still ready, nothing requeues the root task until this thread wakes. The poller therefore waits on interrupt traffic, which can be as sparse as the timer's 1 s tick. The kernel side can now report this condition. TaskPollersReady answers true once per poll round when a task that polled is ready above the root. I want the board hook table to carry that answer as pollersReady. The library wires it to TaskPollersReady, and the builtin defaults to a function that always returns false.

In the process thread, I'll re-read the board hooks on each pass and choose the timeout by asking pollersReady. When pollers are ready I wait for kPollerTurnMs, one millisecond to match a sleep round. Otherwise I keep INFINITE. On WAIT_TIMEOUT I call setTaskPriority(0) to requeue the root task so the highest ready task runs, then loop again. I'm not adding a periodic wake, because that would tick even when nothing polls. I'm also not making the poller itself signal the semaphore, because that would fake interrupt words and reach the user callback. Since pollersReady reports only once per round, the thread drops back to an infinite wait once the pollers stop.

The test should give the hook a fixed budget of three true answers, then hook an interrupt and send no word. It should expect three requeues at priority 0 in the recorded priorities, the budget used up, and no user callback calls. The fixture also has to install the fake hook and reset its counter between tests.